The comment above CImageForm::KeepsLoadThroughResize and the early-return condition inside it run past the line width used elsewhere in the file. They should be rewrapped to fit, so the code reads consistently, without changing what the function decides.

KeepsLoadThroughResize returns false early when the current slot's box is not valid, a header is pending, the slot is one-shot, the image is neither done nor loading, or its loadSerial differs from currentSerial_. Otherwise it goes on to compute a TargetBox from the source size recorded when the load began. The explaining comment and the compound condition both sit on lines longer than the surrounding code allows. I want a pure formatting change. I will rewrap the comment over three lines with the wording intact, and break the condition after slot.oneShot so the done/loading test and the serial check share the continuation line.

The logic must stay exactly the same. I keep the same five clauses, joined by || in the same order, with the negation around (image.done || image.IsLoading()) unchanged, because short-circuit order matters only for cost here. Nothing else needs to change. No new test is needed beyond the existing resize tests still passing.